The icon-generating build tool and the resource-loading tests each carry their own hand-written encoders for Windows icon resources: the 32-bit icon image with its AND mask, and the group directory that lists the images. The two copies already differ in small ways, such as the image-size field and how a 256-pixel size is encoded, so the tests no longer check the same bytes that the build produces. I want a single encoder that both the tool and the tests use, so a format fix lands in one place and the tests exercise the real layout.

Today the tool builds each icon image with its own `IconDib` on top of local `Put16`/`Put32` little-endian writers. The image is a 40-byte BITMAPINFOHEADER whose height is twice the size, then BGRA rows bottom-up, then a 1-bit AND mask with rows padded to 32 bits. A mask bit is set wherever a pixel's alpha is zero. `GroupDirectory` then writes the reserved/type/count header and a 14-byte entry per image. That entry stores the width and height bytes (0 when the size is 256 or more), planes 1, 32 bits per pixel, the image's byte length and its 16-bit resource id. The resource test file repeats both writers in its own `Image` and `Directory` helpers, slightly differently. It leaves the image-size field zero, lets a `bits` argument change the bit count, hardcodes a mask with only the left column set, and writes the size byte with no 256 handling.

The problem is duplication that has already drifted. The tests build a layout close to, but not the same as, what the build step emits. A fix to one copy would not reach the other. I want one encoder, shared by the tool and the tests, in a small `tool_support/icon_resources.h`. It would offer `IconImageBytes(size, pixels, bits)` and `IconDirectoryBytes(entries)` over an `IconDirectoryEntry` of size, byte count and id, in the `ravo::tools` namespace.

The tool's own part is simple. Its `main` keeps the same groups and the same file names, `icon_<id>.dib` and `group_<id>.bin`. It now calls the shared image encoder, writes those bytes, and records an entry with the size, the image's byte length and the id. `nextId` becomes `unsigned` so it matches the entry's id type without a cast. I keep the existing `WriteFile` and the return-1 on failure. I also expect the produced files to stay identical in layout. The helper has to reproduce the tool's current behaviour: mask from zero alpha, bottom-up rows, 32-bit mask padding, and 0 for sizes of 256 and up.

On the test side I could have kept the hand-built images and only shared the directory. But then the tests would still carry their own copy of the header and pixel layout, and the drift would stay. Instead, the test's `Image` calls the shared encoder with a uniform `argb` fill and the requested `bits`. It then overwrites only the mask region, which starts at offset 40 plus size*size*4, with a left-column-only mask. That keeps the test's stated intent, a mask that disagrees with the pixels' alpha, while the header and colour rows come from the real encoder. `Directory` becomes a thin mapping that passes a byte count of 0, as before.

Edge cases I need to respect: sizes that are not multiples of 32 still need padded mask rows, so the stride is (size+31)/32*4. The id is written as 16 bits, so larger ids would truncate. The `bits` parameter must change only the header field, or the test's mask offset stops being valid. That offset arithmetic relies on the helper writing exactly a 40-byte header followed by four bytes per pixel, so it is worth a comment or an assertion. Other users of the old encoders, if any, probably need a look.

A test should pin down the shared encoder directly. It should check the header fields, that a zero-alpha pixel sets its mask bit in the bottom-up row, the padded stride for a size like 48, and the 14-byte directory entry, including the 0 written for a 256-pixel size and the recorded byte count and id.